Notices currently show the program's logo, a full battery, even beside "电量低" at 12%; where the tray balloon stands in, they show the stock information icon. Both tell the user nothing about the charge and can contradict the message. Each notice, whether it comes from the desktop's notification service or the balloon, should show the same picture the tray shows for the charge the notice is about: the low charge's red digits, the charging state, and the tray style picked on the settings page. That way a glance at the picture matches the text.

Today `MainWindow::notify` takes only a title and a message. It sends them to `options_.notify` if that is set, otherwise to `notifier_`. The `DesktopNotifier` is built with the icon path from `DesktopNotifierOptions`, and its fallback calls `tray_->show_notification(title, message)`, which always uses `QSystemTrayIcon::Information`. None of these paths knows the reading that caused the notice, so none can draw it. The picture I want already exists: `create_tray_image(percent, charging, style)` is what `update_power` puts in the tray.

I am changing `notify` to take the `PowerStatus` the notice refers to. It builds the image from `reading.percent`, `reading.power_plugged` and `live_settings_.tray_icon_style`, so the style chosen on the page applies as soon as it is live. Building the image once in `notify` is better than having every caller draw one, or having the notifier find out the charge on its own. The image is then passed along every route. The `options_.notify` callback and the notifier's `Fallback` each gain a `QImage` parameter. `TrayIcon::show_notification` takes an image that defaults to empty; when the image is not null it uses it as the balloon's icon, and otherwise keeps the stock information icon. The desktop notifier itself needs to send the picture to the service, probably as image data; that work happens in its own file.

At the call sites, `update_samples` already has `reading` in scope. In `update_power` the outcome is a variant, so I only notify when `std::get_if<PowerStatus>` succeeds. Probably a balloon or reminder only comes with a successful read anyway, but I should confirm that notices are not lost in the failure case. The history list source also needs a fourth callback for the current time, which I supply from `clock_.now()`.

The test should start on mains at 12%, then unplug. That produces two notices, "电源状态变化" and "电量低". Both images should be `TRAY_IMAGE_SIZE` square and equal to `create_tray_image(12.0, false, "default")`. That image should have a clear count of strong red pixels, to show the digits are red rather than a logo. After I switch the page's style to white and plug back in, the one notice should carry `create_tray_image(12.0, true, "white")`. On the notifier side, a notice sent without a picture should carry no image-data hint.